The small application that the process tests run on the daemon shell has grown harder to read than it needs to be. It has a long header comment, an action ("kill") that no test seems to need, a global application object, and roundabout bookkeeping for the start counter, the per-start deadline and the restart timing read from the configuration. I want it trimmed to the least code that still behaves the same for the tests: starts counted in "test/@counter", "test/@plan" actions per start, and the delays from "test/@first-delay" and "test/@ceiling". Other developers read this file to learn what the tests exercise, so it should be easy to follow.

Today `begin_run` reads the counter only when `counter_` is non-empty. It increments `start`, writes it back and then decrements it again. It parses `plan_` into `action_` and a local `seconds`, then turns that into an absolute `deadline_` with a `duration_cast`. `tick` compares `Clock::now()` against `deadline_`. It knows segv, kill (raising SIGKILL), exit0, or a number to return. The `TestApp` sits at namespace scope. `main` only reads the two timing attributes when `peek.read("")` succeeds.

Most of this can go without changing behaviour. The guard on `counter_` does nothing useful. An `ifstream` on an empty or missing path fails, so `start` keeps its 1. An `ofstream` on an empty path just fails to open. Writing `start + 1` directly gives the same file contents and the same `start` as the increment-then-decrement dance, in every case. For the deadline I'll store `seconds_` and `started_` and have `tick` compare elapsed seconds as a `duration<double>` with `seconds_`. That is equivalent and needs no cast. `seconds_` now outlives one `begin_run`, but a worker calls it once. After a failed parse `action_` is cleared, so a stale value never matters. I'm dropping "kill". I still need to grep the test file and any plans it writes to make sure nothing uses it. Otherwise a plan entry "kill" would reach `std::stoi` and throw.

Moving `app` into `main` avoids a global whose construction runs before `main` and before any logging is set up. It must be declared before `shell`, which holds a reference to it, so it outlives it. For the timing, I want to call `peek.read("")` unconditionally and then ask `get_value_real` with the current defaults. This only works if an unread or failed configuration answers the supplied default. I believe it does, but I need to check that in `XML::Configuration` before I rely on it. The alternative is keeping the `if`, which is safe but is exactly the nesting I'm trying to lose. A short comment at the call will say why the result is ignored.

The shortened header still has to name the plan format, the counter file and the two delay attributes, because the tests write those. The process tests themselves are being tidied alongside. Their run is the check here. Start numbering must continue across restarts, with start=1 for the first worker and with no counter configured. Plans of segv, exit0 and numeric codes must still fire after their seconds. A configuration without the timing attributes must still get the shell's default delays.